The script compiler accepts mistakes in its TOML sources without complaint. A misspelt or unknown key in a def or group table is ignored, so the entry quietly falls back to a default. A number too large for its destination is silently cut down: a plain value beyond 32 bits, a tagged row's half beyond 16 bits, or a row field wider than its layout allows. The output is then wrong with no sign of why. Both kinds of mistake should stop the build with an error that names the source and the offending key or value.

Today every compile step takes a plain `toml::table`. `AddNamed` reads "name", `Compile` reads the layout for non-def shapes, and `CompileRows`, `CompileDefinition`, `CompileGroup` and `AddSounds` look up the keys they know about. Nothing notices a key that none of them asks for. Numbers fare no better. `Value` turns any `int64_t` into `int32_t` with a bare `static_cast`. `CompileRows` joins a tagged row's two halves by masking the first to 16 bits and shifting the second, so high bits vanish. It never compares a field with the width its `ScriptRowLayout` declares. All of these fail silently, and the cause is simply that nobody checks.

For unknown keys I want the table itself to remember what was read. The project seems to be moving to a `SourceTable` wrapper for this; recipes and interface layouts are taking it as well. So every compile function here takes a `const SourceTable&`. `AddSource` wraps each node once, and `Compile` calls `RequireEveryKeyRead(where)` after `CompileRows`. The other option is a list of allowed keys per shape, but that list would drift from what the code actually reads. Recording reads keeps the two the same by construction.

One catch is that the record of reads has to be shared. `AddNamed` reads "name" and then hands the same object to `Compile`, so it must pass by reference and never copy. Otherwise "name" would be reported as unread. Since the methods are const, the wrapper probably keeps its record as mutable state; I should confirm that. The check also only counts keys that are looked up. `AddSounds` looks up "sounds" and each sound key, and `CompileDefinition` and `CompileGroup` look up their keys through `get`. As long as each key is looked up, it counts as read, whether or not it is present.

For sizes I'll use `RequireFits`, which the clip scheme reader now uses too. `Value` checks a plain number against a 4-byte width before casting. In a tagged row given as two halves, each half is checked against 2 bytes before they are combined. After the row is resized, every field is checked against `layout.mFields[f].mWidth`. That last check also covers the combined tag value and any value that comes from a table reference. I'll keep these widths as named constants beside `Reference`, not bare numbers. Each check in `CompileRows` uses `where + " rows"` so the error points at the rows of the right entry.

I still need to look at how `RequireFits` treats sign. A half such as 0xFFFF only passes if 2 bytes accepts the unsigned range as well as the signed one. Existing sources may rely on writing halves that way, and on negative values in row fields. The other header gets notes saying that `Compile` throws for an unread key and `CompileRows` throws for an oversized value.

Tests should cover these cases. A def or group with a misspelt key throws a `BuildError` that names the key. A value past 32 bits is rejected by `Value`. A half past 16 bits throws, and so does a row field wider than its layout. Valid sources, including a tagged row given as two in-range halves, must still compile to the same rows as before. I'd also check that "name" and "rows" are never reported as unread.